The user-management app can only open a local store file. Several workstations need to manage the same accounts, so the `--db` option should also accept a shared PostgreSQL database given as `postgresql://user@host:port/dbname`, with the password kept in `~/.pgpass`. The help text should say this.

When another workstation changes accounts, the open form keeps showing stale data and gives no sign that anything changed. The user should see a notice that accounts changed elsewhere. The user should be able to reload the store and get a fresh form without restarting the app, and a maximized window should stay maximized.

Today `main` builds the user-management form once. It takes the form from `UserMgrInit::createUserMgrForm()`, holds it in a `unique_ptr`, registers it with `FormsMgr` and sets the title. The `--db` help describes only a file path, and nothing in `main` reacts to changes made by other clients. The store side now understands server URLs and emits change notifications, probably through `DataSignals::signalUsersChanged`. The form does not follow those by itself, so `main` has to wire it.

I'll add a `RemoteChangeBar` that sits on the form. I connect the users-changed signal to its `addChangedAccounts`. When the user asks for a reload, the simplest reliable path is to reopen the store and rebuild the whole form, rather than teaching every part of the form to refresh in place. That means form construction has to be repeatable. So I move it into a `std::function` called `buildForm`. It unregisters any previous form from `FormsMgr`, resets the pointer to a new form, registers it, sets the title and attaches a fresh bar. `main` calls it once at startup, so the first form is built exactly as before.

The tricky part is lifetime. The bar is a child of the form, and `reloadRequested` is emitted from inside the bar. Destroying the form there would delete the sender while it is still running. I defer the rebuild with `QTimer::singleShot(0, &app, ...)`, which runs after the bar's slot has returned. The lambdas capture pointers to `form` and `buildForm` rather than copies. Both live in `main` until it returns, and the application and its connections are gone by then, so the pointers stay valid while any connection can fire.

Inside the deferred call I record whether the old form was maximized. I reopen `DataStore` at its own `path()`, and if that fails I write `lastErrorText()` to stderr. Then I rebuild and show the new form maximized or normal to match. I rebuild even when reopening fails, so the user still gets a form. `buildForm` re-enters itself through the pointer, so each rebuilt form's bar connects again.

I also need to check that `FormsMgr::unregisterForm` exists and accepts the form pointer. Worth pinning down in a test: after a change from another client, the bar receives the accounts; a reload request leaves no dangling sender; the new form is registered and the old one unregistered; and maximized state survives the rebuild. The screenshot path afterwards still uses the current `form`, which is the same object it was before the rebuild logic existed.